The "Historial…" item in the application menu can only be reached with the mouse, while "Configuración…" already answers to Ctrl+, from any tab. Users who work from the keyboard expect the history window to open with Ctrl+H in the same way, so the two neighbouring items should behave consistently. The menu tests should also be tidied: they should cover both places, reached by their item and by their shortcut, in one focused test, and the menu tests should stop carrying checks that duplicate each other or are not about the menu.

Right now the menu behaviour is spread over several tests. ctrlCommaShowsConfigurationFromAnyTab clicks one of three tabs (upload, links, configuration), presses Tab so that the focus lands somewhere real, and sends Ctrl+, to the focused widget. It then checks that both shownTab() and the content view's selected tab are TabConfiguration. Separately, configurationAndHistoryItemsShowTheirPlace starts on the upload tab, triggers the third and fourth menu actions directly, and checks that the configuration tab shows and that a visible HistoryWindow child exists. Nothing exercises a keyboard route to the history window, because there isn't one yet.

The need is the shortcut itself. The Ctrl+, handling probably lives in the menu setup, and giving the "Historial…" action a Ctrl+H key sequence alongside it should be enough. Whatever the implementation, the shortcut has to reach the action no matter which widget holds the focus, which is why the existing test deliberately sends its keys to QApplication::focusWidget() and not just to the window.

Rather than add a third test next to the two, I fold them into one data-driven test, configurationAndHistoryFromTheMenu, with a byKey column. One row uses the menu items starting from the upload tab. The other uses Ctrl+, from the links tab, following the same Tab-then-focused-widget route as before. Both rows then go on to history, by the fourth action or by Ctrl+H. Running configuration first and history second, in the same launched app, also shows that opening history after the configuration jump works from a non-default tab. I drop the "from the configuration tab" row. Pressing Ctrl+, while already on the configuration tab proves little, and the two remaining rows still cover starting from two different tabs.

Edge cases: before triggering history I assert that no HistoryWindow child exists yet. Without that, a history window created earlier could let the test pass even if Ctrl+H did nothing. After the configuration step the focus may have moved, or there may be no focus widget at all, so the Ctrl+H click falls back to the main window when focusWidget() is null. The action indices 2 and 3 are fragile. I keep a comment naming "Configuración…" so a reordering of the menu is easy to spot.

Two other cleanups go with this. The "Cerrar opens nothing" row in the repository dialog data overlaps with "Escape opens nothing", since both dismiss the dialog without opening anything, so I keep only Escape. aKeyWithoutAnEntryShowsItself tests translator fallback, not the menu. I take it out of this suite, but I still need to check that translation fallback stays covered wherever the translations are tested.

What the test must pin down: from a non-configuration tab, both the menu item and Ctrl+, land on TabConfiguration in shownTab() and in the selected tab. Starting from a state with no history window, both the menu item and Ctrl+H produce a HistoryWindow that is a child of the main window and is visible.